Incoming direct connections take a peer at its word too early. Any packet that is not an init or a second init goes straight to the client's peer-message handler, even before the peer has introduced itself. A connection that never finishes its handshake can stay open indefinitely. The init is never compared with the address the connection actually comes from. I want the client to hear only from peers that have completed the handshake. Anything out of order before that point should end the connection without a reply. The handshake should have a time limit, and the init should match an address the server announced for that peer.

Today `HandlePeerPacket` traces every packet and reads the command byte. A second init gets a reply if the connection is incoming, and `PeerInfo->Ready` is then set. An init goes to `HandleInit`, which checks the version against `kOldestVersion` and the flags against `KnownFlags`. Everything else returns false, and `SocketData` hands any unhandled packet to `OnPeerMessage` without asking whether the handshake happened. So the order of packets is never enforced, and a peer can speak before it has said who it is.

I want the ordering in one place, a small `PeerHandshake` state machine that each connection owns. Given the command byte, and whether the body is empty, it decides on one of five steps: close, check the init, ignore, answer the second init, or pass the packet up. Once the handshake is done, `HandlePeerPacket` returns false for everything else unless the connection has been detached. That keeps the existing meaning of false as "give it to the manager". `SocketData` also gains a guard on `Established()`. An earlier version check in the removed code could simply grow, but scattering state flags through `HandlePeerPacket` is what let this slip. A separate type can be tested without sockets.

For the init, `HandleInit` becomes void and is checked against the record of the peer it names before anything of that peer changes. That record includes the source address. The manager probably fills `SourceAddress` from `getpeername` on accept, and it is 0 when there is no IPv4 peer. The manager also needs `AcceptedAt` and a sweep in `CheckTimeouts` that closes connections stuck before `HandshakeDone()`. It collects them first, because closing modifies `Connections`. A failure to parse still reports a packet error, but now also closes the connection. An empty packet, with a length of 2 or less, is passed to the state machine as empty instead of being read past its end.

There are a few edge cases. A socket pair in the fuzz harness has no IPv4 address, so the harness must set loopback itself. The listener should bind to the announced address, and announce port 0 if it cannot listen. Tests should pin these down: a non-init first packet closes silently and reaches no handler; an init from an unannounced address is refused; a stalled handshake is closed once the time runs out; and after the second init is answered, packets reach `OnPeerMessage` as before.